When a save fails and the title screen re-reads the saves, the debug message about keeping memory's records opens with "the last save of … failed". That phrasing does not tell a reader right away why the file was skipped. The message should lead with the reason the file was not re-read, which is that memory is newer than that file, and still say that its last save failed and that the records are kept.

In LoadAllSlots, after the per-slot loads, a non-empty `kept` list makes the function print "save: the last save of %s failed; what memory holds for them is newer and is kept". That wording treats the failed write as the main point and the reason for keeping memory as a side note. The file's header comment gives the rule the other way round: memory is newer than a file whose last write failed, so its records stay as they are. I want the log to follow that order. The new message says memory is newer than the named files, whose last save failed, and that they are kept rather than read. It also fits on one line. The behaviour stays exactly the same. Only the text changes. While I am in the file I will also move `<string>` below `<cstring>` so the includes are alphabetical.

The test AFailedSaveKeepsWhatMemoryHoldsThroughTheTitlesReRead looks in the captured log for the old substring, so it has to search for `memory is newer than "save", ` now. The quoted file name and the trailing comma are part of that search, which checks that the name is substituted at the right place. Its other checks stay the same: the music volume, the slot flag, the unchanged disk contents, and recovery once a save succeeds. Other tests or tools that grep for the old phrase probably need a look too.